When another program, such as the window or another veltrane-cli run, already holds the logger's serial port, the command line should not try to talk through that port. It should stop at once with its own distinct exit code, so that scripts can tell a busy port from a missing device or a communication fault.

Today CliRunner opens whichever port it is given or scans for, and only the communication layer reports trouble. A port locked by another program probably surfaces as a generic communication failure, possibly after the runner has already waited and retried. Before any I/O, I want the runner to ask whether the chosen port, or every existing port in the scan range, is held elsewhere. The check is a probe open that fails with PermissionError while access() says this user may read and write the device. That is what separates "locked by someone" from "not permitted".

The probe touches real devices, so I am adding it as an injectable HeldPort callback on the constructor, defaulting to portHeldElsewhere. That keeps tests off the hardware. The runner then returns the new PortInUse exit code, 6. The test pins down three things: the callback receives the requested port number (3), the run ends with PortInUse, and the waiter is never used, so no retry or delay happens first.